The enqueue test that says random queue IDs are never reused and that the table lock is released only checks the lock once, after the failing insert. Even then it checks only after queries that may run on another connection. If the enqueue ever kept its LOCK TABLES, the test would probably hang on those queries until a lock wait timed out, instead of failing clearly. The successful enqueue is not checked at all. I want the test to fail at once, on the fixture's own connection, if the lock survives either enqueue. The fixture's names for the queue object and the queue directory should also say which is which.

The fixture now has two members named after the queue. A `BaseDir queue_` holds the spool directory, and a `std::unique_ptr<MSGQueue> queue_ptr_` holds the queue under test, reached through `q()`. Readers see `queue_.File(...)` and `queue_.path()` throughout the tests. That reads as if it asked the queue object for a file, when it actually builds a path under the temporary directory. I am renaming the directory to `queueDir_` and the owned object to `queue_`. The name then says what each one is, and `q()` and the `queue_.reset()` in FileLayoutRowAndFactory read naturally. No behaviour changes with this. I have to update every use: `MakeSubdirectories` in SetUp, the `queue_dir` setting in Configure, the path expectations in FileLayoutRowAndFactory, the state file in HeldReleasedAndDeleted, `FilesBelow` in the random-ID, line-break and failed-enqueue tests, and the tmpfs directory in FullDiskLeavesNothing.

The real point is the lock check in RandomIDsAreNeverReusedAndTheLockIsReleased. The enqueue path takes a table lock around the random ID draw. The test wants to show that the lock is released both when the insert succeeds and when a trigger makes it fail. Today the only check is `conn_->Select("SELECT COUNT(*) FROM vq60_users")` after the failing enqueue. Its comment says it guards against "was not locked", the error a connection holding LOCK TABLES gets when it touches a table outside its lock set. The check comes after `Logged(4, ...)`. It is also followed by an insert through `tdb_` with a two-second `lock_wait_timeout`. The successful enqueue is followed straight away by `QueueFile` and `Scalar` reads, with no lock check at all.

What concerns me is ordering. `Scalar`, `Logged` and the `tdb_` insert probably go through a different connection than `conn_`. If the queue connection kept its lock, those calls would wait on it rather than fail. At best the test ends in a slow timeout. At worst it stalls with nothing pointing at the lock. The query that turns a kept lock into an immediate error is the one on our own connection, because MySQL refuses it outright. So that check has to run first, right after each enqueue.

I will put it in a small lambda, `unlocked`, that runs the same `vq60_users` count on `conn_`. A comment will explain why it runs on our own connection first. I call it under `ASSERT_NO_THROW` directly after the successful enqueue and again directly after the failing one. I drop the old `EXPECT_NO_THROW` line, since the second call replaces it. ASSERT rather than EXPECT is deliberate. If the lock is kept, every later query in the test would only block or cascade, so stopping the test there gives the clearest failure. The lambda returns whether a result came back, but the assertion only looks at whether it throws. The throw is the signal that matters here.

The `tdb_` insert with its short `lock_wait_timeout` stays. It still proves from the outside that another connection can write to `vq60_krv_queue`. It now runs only once we already know our own connection holds no lock, so it checks cross-connection visibility and not the lock itself. The row count of 3 and the single file under the queue directory stay as they are. The failed enqueue must leave neither a row nor a file behind.

The test should pin down two things. After a successful random-ID enqueue that had to skip an ID already taken, and after an enqueue whose insert a trigger rejects, `conn_` can still read an unrelated table. Both checks must come before any query that could block on a kept lock. For the rename, the other tests must keep passing unchanged, which confirms it was only a rename.